The formula check window carries public members that exist only so that tests and benchmarks can reach into it: starting a test directly, reading the result tables, and asking whether tables are unfolded. Nothing else in the program needs them, and they let these tools skip the path a user actually takes. I want those members gone from the window's public interface. The benchmarks for the formula check should still build and measure the same things, but they should drive the window through its own controls and tables, the way a user does.

Right now the benchmark's `testen` fills in the formula and the charge field, then calls `f.test_starten()`. `letzte_zeile` reports `f.kombinationsmodell().rowCount()`, and `kopiertext` picks `f.passendmodell()` or `f.kombinationsmodell()` depending on `state.range(0)`. Once the window header drops `test_starten`, the model accessors and the "gezeigt" flags, none of these calls will compile. So this file has to find the same things through widgets.

To start a test I look up the "Test starten" button, "Button1", with `steuerelement<QPushButton>` and call `click()`. That runs the real slot rather than a side door. I cache the button in a function-local static. That is fine as long as `fenster()` always hands back the same window, which it probably does; this is worth a check. For the tables I go through the views. StringGrid2 holds all combinations and StringGrid3 the matching ones. `kopiertext` needs `inhalt()`, so a plain `QAbstractItemModel` is not enough, and I `qobject_cast` the view's `model()` to `toxitabellenmodell`. If a view ever held some other model, that cast would give null and the dereference would crash. The checker elsewhere stops with `qFatal` in the same case. For the row counter in `letzte_zeile`, `alle_tabelle->model()->rowCount()` is enough and needs no cast.

The benchmark only keeps its meaning if clicking still runs the whole test before `testen` returns, which is probably true for a direct connection. After the change, `letzte_zeile` should still report a nonzero "zeilen" for 7 carbons. `kopiertext` should still count copied lines from both tables, with StringGrid3 giving the matching table and StringGrid2 the full one.